The terminal functions (command, escape, flush prompt, prompt test, run-mode tests, set prompt) only work on the single device that the classic functions use. A program driving several devices at once cannot send a command or check the run mode on a particular one. A failure also tells the caller nothing: an empty answer looks the same whether the device is closed or simply did not reply in time. We want handle-taking versions of every terminal function. Both forms should record whether the device was not open or timed out, and the classic functions should otherwise behave as before.

Today each terminal export wraps a lambda in `Guarded<int32_t>` with a fallback value and works on `lib.Terminal` of the one `Library`. `zqkCommand` takes the device lock through `WithDeviceLock(lib, ...)`, sends the line, waits for the prompt and copies the output with `BufferReturn`. The others call `Escape`, `IsPrompt` or the `IsRunning*` tests and turn the bool into 1 or 0, while `zqkFlushPrompt` calls `FlushPrompt` and copies the text with `BufferReturn`. `zqkSetPrompt` goes through `GuardedVoid`. None of them records why a call came back empty or false. A closed port and a silent device both produce an empty buffer or a 0.

The library is moving to a per-device object, `TzqkDevice`, which owns its own `Comms`, `Terminal` and `Files`. The guard offers `OnDefault` for the classic device and `OnHandle` for a numbered one. So I don't want to write each body twice. I'll pull each operation into a small function in an anonymous namespace that takes a `TzqkDevice&`: `CommandOn`, `EscapeOn`, `FlushPromptOn`, `IsPromptOn`, the run-mode ones and `SetPromptOn`. The classic export and the new `zqkDev*` export then differ only in which guard picks the device. The fallbacks stay what they were: -1 for command and flush, 1 for escape, 0 for the tests. Functions that need no extra arguments can be passed straight to the guard without a lambda.

For the failure notes, a shared helper checks `Dev.Comms.IsOpen()`. It notes `Failure::NotOpen` when the port is closed and `Failure::Timeout` otherwise. I'll only note something when the terminal reports `TimedOut` and, for command and flush, when nothing at all came back. Partial output that arrived before a timeout is still useful, so it is returned without a note.

The run-mode tests are different. They read the product string, which a closed device cannot give. So they check for a closed port first, note `NotOpen` and return 0 without asking the terminal. A small template taking the test as a callable keeps the three from repeating that check. `SetPrompt` has no failure to report. I'll run it through the same `int32_t` guard and drop the result, so the void exports get the same handle checks as the rest.

Outside this file, a few things have to exist for this to build. The guard needs `OnDefault` and `OnHandle` taking a device callable. The buffer copier becomes `ReturnText`. `WithDeviceLock` needs an overload or change to take a `TzqkDevice`. The public header needs to declare the eight `zqkDev*` functions. The connection and file exports are getting the same split, so the patterns should match theirs.

Tests should pin down several things:
- A command on a closed handle returns what `ReturnText` gives for empty text and records `NotOpen`.
- A command on an open but silent device records `Timeout`.
- An escape on an unknown handle returns 1, and the tests on an unknown handle return 0.
- The run-mode tests on a closed device return 0 with `NotOpen` and send nothing to the device.
- The classic functions still return the same values as before on a working device.
- Two handles can be given different prompts with `zqkDevSetPrompt` without affecting each other.